SettingsStore gives callers no way to find out which file holds an application's settings, and nothing says what happens to a write-failure message when no error handler is set. Callers need fileName(application) and a documented stderr fallback, so failures are never silently lost.

The class has no declared state. Its private section holds only a comment pointing to the source file, so setErrorHandler has nowhere to keep the handler and nothing tracks the "first time a write fails" promise. I am declaring the real state. m_iniFile names the single file for a shared store and is empty for the user's store, where each application gets its own file. That one distinction is what fileName(application) resolves. m_errorHandler and m_failureReported let reportWriteFailure report only the first failure. When no handler is set, it writes the message to stderr.

I make lookup return std::optional<QString> rather than an empty string. That way readText can tell a key that is absent (use the fallback) from a key whose value is empty. The source file needs matching definitions. Tests should pin down four things. fileName must give a distinct file per application in the user store. An empty stored value must come back as empty, not the fallback. Only one message must appear across repeated failed writes. With no handler, the message must still reach stderr.